The help text says nothing about how capture and clipboard work on Wayland desktops. Users on sway, KDE Plasma or GNOME cannot tell which route each desktop uses, what KWin needs before it will serve a screenshot, or that the route can be overridden with QUILLET_WAYLAND_CAPTURE and QUILLET_WAYLAND_CLIPBOARD. The help should explain this.

The usage string ends with the exit-status section and a note that SIGTERM, SIGINT and SIGHUP cancel the capture with status 2. It carries no Wayland guidance. The routes differ by compositor. wlroots compositors such as sway use wlr-screencopy for the screen and wlr-data-control for the clipboard. KWin serves its screenshot interface only to the program named by /usr/share/applications/quillet-capture-kwin.desktop, and otherwise the desktop portal is used. Mutter captures the screen through the portal and reaches the clipboard through Xwayland's X11 clipboard via DISPLAY, or else offers it from the capture's window. Users who hit a fallback need to know why, and how to force a route with QUILLET_WAYLAND_CAPTURE and QUILLET_WAYLAND_CLIPBOARD.

I am placing a new section at the end of the existing raw string literal so nothing else in the text shifts. The listed values must match exactly what the environment-variable parsing accepts: screencopy, kwin, portal, and data-control, xwayland, toolkit. I still need to check those names against that parsing code. A test that checks the help output should confirm that both variable names and every accepted value appear in it.